When the server kills an attachment, the till freezes. After a statement reports the connection lost, the code that drops the dead attachment still asks the server for things: it rolls back or releases transactions, frees kept statements and detaches. A server that has killed the attachment may never answer one of those requests, so the till hangs instead of reconnecting. Dropping a lost attachment should return at once, so the caller can open a new attachment right away. The old transactions, statements and attachment should still be let go properly rather than leaked.

Right now `DropLostAttachment` does all its cleanup inline on the caller's thread. It releases the active transaction's `tra` when that is not the reader, and calls `ForgetReader`, which releases `reader_`. It then runs `statements.Clear(false)` and finally `att->detach`, falling back to `release` if the detach fails. Each of these can turn into a request on the dead attachment. If the server never answers one of them, the caller waits with it, and the caller is the till. In `RunStatement`, a lost connection also still runs `undo()`, which probably rolls back the statement's own transaction and so can block in the same way.

I can't make the server answer, so the fix is to stop waiting for it on this thread. I'll gather everything that belongs to the lost attachment into one object and let a detached `std::thread` do the rollbacks, the clearing and the detach. This object holds the transactions, the statement cache and the `IAttachment*`. The caller can then move on to a new attachment straight away. One option would be to only release objects without asking anything, which `ForgetReader` already half does. That still touches the attachment, and it gives up a proper detach when the server is healthy. A timeout isn't available through these interfaces either. Doing the work on a separate thread keeps the full cleanup and takes the wait off the till.

To hand things over cleanly, `TStatementCache` gets a `Swap` so its entries move into the lost object and the connection's cache is left empty. `ForgetReader` becomes `TakeReader`, which uses `std::exchange` to hand back the reader and null it out. The attachment pointer is moved out with `std::exchange` as well. Once this function returns, the impl no longer refers to anything the background thread is touching. The object is held by a `shared_ptr` captured in the thread lambda, so it lives until `LetGo` finishes. On the background thread, transactions go through `QuietRollback` instead of a plain release, since waiting there hurts nothing.

`RunStatement` needs a change too. When the error is a connection loss, it should skip `undo()` and not drop the statement from the cache. If the statement owned its transaction (`own`, not the reader, `tra` set), that transaction goes onto a new `lost` vector in the impl. `DropLostAttachment` then moves that vector into the lost object and clears it. For errors that are not connection losses, behaviour stays as before: undo, and drop the statement if it was cached. The `catch (...)` path still calls `undo()`.

There are some edge cases. With no attachment at all, `LetGo` just returns after handling whatever transactions and statements there are, which matches the old early return. The active transaction that is the reader must not be added twice. Its `tra` is skipped when `reader` is set, and the reader itself comes from `TakeReader`. One thing I need to check is whether `QuietRollback` and the statement release paths are fine to run from another thread while the client library is also serving the new attachment. The Firebird client probably allows that on different attachments. I also need to check that nothing else in the project still calls `ForgetReader`.

A test should simulate a server that never answers on the dead attachment. It should check that `DropLostAttachment` returns promptly and that a new attachment opens. It should also check that the lost transactions, including ones gathered from failed statements, and the kept statements are eventually released and the old attachment detached. Finally, it should confirm that non-connection errors still roll back and evict the cached statement.